Appending to a daily report log can damage the file. If a Windows-1252 log gets an entry with a character that encoding lacks, the whole log is rewritten as UTF-8, so bytes the user already had change. A UTF-16 log gets UTF-8 bytes appended after its UTF-16 text and no longer decodes. What a log already holds should stay exactly as it is. Each new entry should be encoded the way new lines of that file are, so UTF-16 logs grow in UTF-16 and Windows-1252 logs take Windows-1252 wherever it fits.

In AddToLog the tail records the file's encoding, but only Windows-1252 is acted on. Every other encoding, UTF-16 included, falls to UTF-8 through blockEncoding, so a UTF-16 daily log gets UTF-8 bytes added after its UTF-16 content. For Windows-1252, if Utf8ToWindows1252 fails on the block, the code reads the whole file again when it has not already done so and calls WriteTextFile with existingText plus the block as UTF-8. That rewrites the user's bytes. The haveText and existingText bookkeeping exists only for that rewrite.

I want to encode only the appended block, choosing per encoding, and leave the file alone. I'll put that in the text codec as EncodeAppendedText, which takes the encoding by reference. UTF-16 in either byte order comes out as UTF-16 with no mark, and UTF-8 with or without a BOM passes through. For Windows-1252, each line with high bytes goes through AppendLatinLine, which now reports whether it chose Windows-1252. A line that does not fit, or whose Windows-1252 bytes would read back as valid UTF-8, goes in UTF-8. If any line went in UTF-8, the encoding is set to Utf8 so the tail treats the file as UTF-8 from then on. AppendLatinLine needs an explicit fileStart flag in place of out.empty(), because in appended text the start of out is not the start of the file. EncodeText passes out.empty() to keep its current behaviour. The non-daily and fresh-file branch sets the tail to Utf8, so overwrites do not change.

Tests should check that the earlier bytes are an exact prefix after the append. In a Windows-1252 log, a mixed block should put the checkmark line in UTF-8 and "naïve" in Windows-1252, and a later entry should go in UTF-8. A UTF-16LE log should still decode as Utf16Le with no non-text bytes.